The test TwoPollersOfOneSourceShareItsReportsWithoutLossOrDuplicate does not reliably exercise concurrent polling. One poller thread can drain the whole recording before the other begins, so the test passes without the two pollers ever contending for one source. The test should guarantee that both pollers really run at the same time, so it proves reports are shared without loss or duplication under contention.

At present the test opens one recording of kReports = 20000 USB-framed reports and starts two threads running the poll lambda. Each calls Multi_GetReport in a loop and gives up after 3000 consecutive empty reads. Nothing lines the threads up. Thread creation is probably slow next to reading 20000 small reports, so the first thread can consume everything while the second is still starting. The second then sees only empty lines and exits, and the "no loss, no duplicate" check passes trivially because only one poller ever worked.

I'll make both threads wait on a std::latch of count 2 with arrive_and_wait at the top of poll, before the loop, so neither touches the source until both are ready. Because of that, <latch> is needed among the includes. A latch is simpler than a spin flag built from an atomic and waits properly. I'll also raise kReports to 60000 so draining takes long enough for the two pollers to truly overlap. The existing checks on seen[] and emptyWhileBusy stay as they are, and they now mean what they claim.